Exports don't say which transactions the bank has confirmed. The CSV export has no field for it. The journal export marks every entry with "*" as if everything were confirmed, so a ledger reader's cleared balance is wrong. Once a statement has been reconciled, the exported files should carry that knowledge. Each CSV row should show whether it was cleared, and a journal entry should be flagged only when it really was cleared. Then the data can be checked against the bank's statement in other tools.

Right now the command-line CSV export writes nine columns: date, check number, description, payment, deposit, balance, page, row, amount. Nothing in them comes from the reconciliation record. The journal writer's header() puts " *" after every date unconditionally, and that claims everything is cleared. The information already exists: ReconciliationRecord holds the cleared rows per page file and row, with their dates and amounts. So the fix is to feed each transaction's cleared state into the writers. The writers should not grow their own lookups.

For CSV I'll add a trailing "cleared" column, so existing consumers reading by position keep working. It holds "yes" when cleared and stays empty otherwise. Lines without a cleared mark therefore end in a bare comma. A note row, which already ends in an empty amount, gets two trailing commas. The opening balance of the first page counts as cleared, and so does the journal's opening entry when there is no previous page's balance. A later page's opening is only a carry-over, so it should not be marked. For the journal, header() takes a cleared flag and adds " *" only when the flag is set. Opening entries pass !previousLastBalance, and transactions pass transaction->cleared. A detail to watch is a page on screen that stands for its file: its cleared rows must still be matched by file name.

In the tests, the stdout test expects the extra header field, "yes" on the opening line, and empty trailing fields on the rest, even when no record exists. The dialog test should append a reconciliation that clears OldPage1.cbk row 1. It then counts exactly two cleared marks, the opening plus that row, for CSV (",yes\r\n") and for the journal (" * "). The history tests should also confirm that export carries the marks.